Saving the settings file creates it readable by everyone on the machine (0644), and files that earlier versions saved stay that way. The settings should belong to the user alone. A file that was deliberately opened to a group, for example on a shared machine, should keep its permissions.

Today IniFile::save writes to a scratch file opened with mode 0644 and then renames it into place. If the old file exists, its mode is stat'ed and copied onto the scratch descriptor with fchmod, so whatever mode the file had carries over. A fresh file therefore comes out world-readable, and copying the mode keeps the 0644 that earlier versions left behind. Lowering the mode at open alone fixes new files but not existing ones. The copy exists so a group-writable file on a shared machine stays group-writable, so I don't want to drop it.

I open the scratch file with 0600, and I copy the old mode only when it isn't exactly 0644. That way a legacy 0644 becomes 0600, and anything else, such as 0660, is preserved. One edge case: a user who set 0644 on purpose loses it, and I accept that. I mask with 07777 as before. The test writes a file and expects owner-only permissions. It then sets 0644, rewrites, and expects 0600. Finally it sets 0660, rewrites, and expects 0660 to be kept.